The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file. Long initializer lists and lambdas in case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of them, and unrelated edits then pick up noisy whitespace changes. I want all test files to match the project's formatter style exactly, with no change to what any test does.

In this file, every free function opens its brace on the signature line. That covers makeAddresses, widthOf, entriesOf, namesInRowOrder, namesInKeyOrder, fileEntries, moveToRecord and expectSound, and the TEST bodies do the same. Trailing comments, such as the one after the name map in Records and the "no blank at the end" note, sit two spaces after the code. Other test files already put the brace on its own line, for example the Match tests, so the tree currently holds two brace styles. Whoever runs the formatter next sees a wall of unrelated changes.

The fix is to let the formatter decide, not to pick a style by hand. Function and test-macro bodies get their opening brace on a new line. Trailing comments get a single space before the slashes. Over-long lines are broken where the column limit falls. Examples are the entries.emplace_back loop in the ndx listing test and the long address(...) cases in the Match rules test. I will run it over the whole test tree, not just this file, because the same drift shows up in the ndx, cursor and match tests. Fixing one file alone would leave the inconsistency in place.

A few spots deserve a careful look because the formatter reshapes them, not just respaces them. The case table in IndexNotMatchingTheTableIsRebuilt puts a label, a multi-line lambda and a KeyRule on shared lines, with the closing brace and the rule glued together. The formatter will put the label, the lambda and the rule each on their own line inside each braced element that holds a multi-line lambda. The "no entries" case is short enough to stay on one line. The kUmlautNames table is aligned in columns, and the alignment shifts. I should not hand-tune that. The padding probably depends on how the tool measures the multibyte umlaut literals, and fighting it would just be undone on the next run.

Behaviour must not move at all. The things to watch are literals that carry meaning. Examples are the UTF-8 names with umlauts, the Windows-1252 byte escapes like "Z\xfc" and "M\xDCLLER", and the strings in the RuleCase and letter tables. Whitespace inside string literals must stay untouched, and nothing may merge or split a literal. I also check that no comment moves onto a different statement. The "not finished: the temporary file goes" note after a closing scope brace in the builder test should still sit on that brace. The column-aligned phone table in the Match tests gets re-packed into two columns, and its pairs must still line up as text and key.

Nothing else needs editing. There are no identifiers, includes or test names to rename. The formatter's configuration may need a look to confirm it encodes the brace-after-function and single-space-comment rules, so that the result is stable. I won't state that it already does until I've checked it.

No new test is needed, because this is layout only. The existing suite should build and pass exactly as before, which is what pins down that nothing semantic moved. A second formatter run over the tree should produce no further changes. That shows the files now match the style, and later edits will stay free of reformatting noise.